The platform table is one flat set of function pointers. File and folder operations such as open, read, seek, close, find-first/next/close and attributes sit next to system facts such as volume details. This makes the table hard to read and hard to stub in tests. File access should be grouped on its own, apart from system queries, so that tests and callers can swap out just the file layer.

PlatformFloorWalk lists a folder with Platform.findFirst and findNext, recurses into subfolders, and opens each file with Platform.openFile. It reads engine records through a lambda that calls seekFile and readFile, then closes the file and then the listing. All of these reach directly into one flat Platform struct. Volume queries like volumeFacts live in the same struct. Tests reassign single members (findFirst, openFile, fixedDrives, getFileAttributes) to fake a file system, and nothing marks which members make up the file layer. I am splitting the table into a files group and a system group so file stubbing touches only one sub-table.

The walk's behaviour does not change. It still appends '/' and "*.*", clears InHand.listing after findFirst and after each openFile, skips a file whose open fails, and closes the find handle after the loop. Every call site has to move to Platform.files or Platform.system: the target checks, the volume check, the walk tests and the file tests. Probably the Posix and Windows table initialisers need the same regrouping. The existing tests should keep passing unchanged apart from the member path, which shows the grouping is purely structural.